The code's layout is inconsistent across the project. Some comments are aligned by hand with extra spaces. Some calls and declarations wrap earlier than the rest of the code does. Short switch cases and if statements are spread over several lines in one place and kept on one line in another. Running the project's formatter therefore rewrites many files, and those layout-only edits get mixed into real changes. I want every source and test file to match exactly what the formatter produces, with no change in behaviour. A formatting check should then pass and future changes should stay small.

This test file builds the expected call order for program start-up as one long initializer list. The list is wrapped by hand at a fixed width, several strings to a line. The formatter lays the same list out differently: two entries per line, aligned in columns. The file also has trailing comments with extra spaces before the `//`. One is the `frame_count` expectation. Another is the row of `want[...]` assignments that describe the `PIXELFORMATDESCRIPTOR` bytes. The `want` vector in the shutdown test is also laid out differently: it has no trailing comment, but the formatter aligns its entries in columns. None of these matches what the formatter emits, so a format check flags the file even though nothing is wrong with it.

The other files show the same pattern. The `HWND__` and `HGLRC__` members have comments padded too far. The `Records` fields have comment columns that don't match the formatter's grouping. The `CreateWindowExA` declaration and its callers wrap one parameter earlier than the column limit allows. `DefWindowProcA` and `MyWndProc` spread short `case` bodies over several lines, while the formatter keeps them on the case line.

I could fix the comments one by one. That would drift again the next time someone edits. Instead I run the formatter over the whole tree and accept its output as it is. Then the formatter's output is the standard, and a check can enforce it. That is why this test file changes alongside the platform header, the layer implementation, its tests, the key-mapping test and the program source. All of them are reformatted in one pass so nothing is left half-converted.

The risk in a pure reformat is an accidental change in meaning, so I check each edit carefully. In this file, the start-up list has to keep exactly the same strings in exactly the same order. That includes "SwapBuffers" appearing twice, once after "send WM_SIZE" and once after "BeginPaint". `find_call` walks forward from `at`, so a dropped or reordered entry would silently weaken the test. The byte offsets and values in `want`, and the six entries of the shutdown `want` vector, must also stay the same. Only whitespace may move.

I don't add or rename anything. No function, record field or test name is touched. Headers and sources are formatted with the same rules, so declarations and definitions of `CreateWindowExA` still wrap the same way. The one-line forms the formatter chooses are allowed by its settings, so running it again produces no further change. Single-line `case` labels, the one-line early return in `RegisterClassExA`, and the one-line keypad loop are examples.

The existing tests are the behavioural check here. They should pass unchanged, because every assertion, expected string and number is the same. The new property to pin down is that the tree is a fixed point of the formatter. Running it in check mode over all sources and tests should report no differences. That check is worth wiring into the build or CI, probably next to the test run, so that layout drift shows up when it happens instead of piling up.